vantrel-flash's own error messages quote what the user typed, such as file names and arguments. Those are printed as if they were Latin-1, so UTF-8 names show up mangled. The quoted text should appear as the user wrote it: UTF-8 letters intact and Windows backslashes kept. Control characters and malformed bytes must still be neutralised so they cannot drive the terminal.

Today usageFailure and reportSessionFailure pass the message through platform::terminalFromLatin1 before printing it. That function treats each byte as a Latin-1 character and escapes controls as their bytes. It is correct for device text. For a message built from a command-line argument, though, the bytes are UTF-8, so a name like café becomes two odd characters instead of é. The fix is a sibling conversion, terminalFromUtf8, used in both places. It decodes with the existing decodeFirst and copies each well-formed sequence unchanged. It writes every byte that does not decode as \xNN. It also writes every decoded control, below 0x20 or from 0x7F up to 0x9F, as \xNN of its code point, so a C1 control encoded as C2 9B shows as \x9B. Backslashes stay as they are, so Windows paths read naturally.

The unit tests should pin down several cases. They should cover a Windows path, UTF-8 letters and symbols, an escape sequence, a newline and DEL, a C1 control encoded as UTF-8, and invalid bytes including an overlong C0 80. The fuzzer should check idempotence: the output is well-formed UTF-8 with no controls, so converting it again changes nothing.